Property lookup on an expression node by name is slower than it needs to be. A node usually holds only a few properties, yet each lookup pays for an ordered-map search. getProperty is on a hot path, so lookups on small nodes should be cheaper, and results must stay exactly the same.

Today Expression::getProperty rejects a null name and then calls m_Properties.find with a wstring_view of the name. It returns the stored value's c_str or nullptr. The container is probably ordered, given how the cost is described. A node carries only a handful of properties, and a tree search compares characters at every step and again to confirm the hit. A linear scan that compares with != checks lengths first and only compares the characters of a name whose length matches. So for small maps I scan from begin(), and above a small threshold of eight I still use find. Large nodes then keep logarithmic cost.

I put this in a small template helper in an anonymous namespace so it works with whatever map type m_Properties is. The comparison against wstring_view has to be valid for the key type, which still needs a look. Tests should cover a hit, a miss, a null name, and nodes just above and below the threshold. Both paths must give the same answer, including names that share a prefix or differ only in length.